The report dialog hard-codes which report items it offers under each target (statements, journal, ledgers). It also hard-codes which item is the dated balance sheet. Every new report means editing several scattered lists that can drift apart. The dialog should take its items, their kinds and their period rules from one shared description of the reports, so adding a report touches a single place.

Today the dialog's source file keeps its own item constants (kItemIncomeStatement, kItemBalanceSheet and the rest). FillItemList adds them by hand per target radio button. KindOfItem maps the names to a ReportKind through an if-chain, and ItemBoxLostFocus disables the range option only when the text equals the balance sheet title. The journal, ledger, balance sheet and income statement title constants lived in the report printers header alongside PrintReport, and those are going away in favour of a report catalogue and a printer table. So the dialog header has to pull in reports/report_catalogue.h and print/report_printer_table.h.

I'll declare AddCatalogueItems(DialogTarget) in the header. It walks ReportCatalogue() in order and adds each entry whose target matches and whose item is non-null. Entries without an item are skipped; the per-account ledger is probably one of them, since account names still come from the book. KindOfItem falls back to AccountLedger when FindReportByItem finds nothing. ItemBoxLostFocus keys on PeriodRule::AtDate instead of a title. The comments on RunReport and Output need updating now that OutputReport no longer exists. Tests should pin the item order per target, the ledger target's all-ledgers entry, and that only at-date reports disable the range.